The army page and the helpers it calls mix two naming styles for functions. Some, like `unitRow`, `cityRow` and `storeArmy`, are lower camel case. Others, like `ShowUnit`, `TroopRow`, `SelectCity`, the `ui::` helpers (`NamedBox`, `AddPair`, `FillCombo`) and free functions such as `TroopsOfUnit`, start with a capital. This makes the code harder to read and call correctly. I want ordinary functions and methods to follow one lower-camel-case style, matching the rest of the editor. The page's behaviour, its widget object names and its on-screen text must stay exactly as they are.

Today this page calls its own helpers and the shared `ui::` helpers under capitalised names: `ShowUnit`, `ShowTroop`, `TroopRow`, `RefreshCorpsCells`, `ShowImageAgain`, `ui::NamedBox`, `ui::AddPair`, `ui::FieldLabel`, `ui::CatalogField`, `ui::SelectCaption`. It also calls free functions like `ReadField`, `FirstGarrisonTroop`, `GarrisonCity`, `SetUnitLeader` and `::TroopsOfUnit`. Meanwhile `cityRow`, `unitRow`, `storeArmy`, `showTroopRecord` and `hasUnconfirmedEdits` are already lower camel case. The mix is the whole problem. Nothing behaves wrongly, but a reader cannot guess a name's spelling. The shared helpers are being renamed in their own files at the same time, including `parseInt`, `catalogField` and `selectCaption` in the `ui` namespace and the city page's calls. So this file has to follow or it stops compiling.

I am renaming mechanically and changing no logic. Every body stays as it is. The page's public methods get lower-camel names in the header and the source together: `rebuildArmyCityList`, `rebuildUnitList`, `selectAfterLoad`, `selectCity`, `refreshCorpsCells`, `showImageAgain`. The same goes for the private `showUnit`, `showTroop`, `troopRow` and the cached `troopsOfUnit`. The three connects to `SaveDocument::forcesChanged`, `cityGarrisonRequested` and `imageRestored` use member-function pointers, so they must name the new methods. The compiler will catch any I miss there.

I am deliberately leaving the event-handler names alone: `ListView_ArmyCitySelect`, `ListView_ArmyOutCastSelect`, `ListView_ArmySelect`, `CB_ABAllClick`, `Btn_MCanel5Click`, `Btn_MConfirm5Click`. They mirror the widget names they handle, and the underscores show that link on purpose. The same holds for the widget object name strings such as "ListView_ArmyCity" and "GroupBox22" and the field keys like "ArmyBingshu". Those are data, not function names, and something may look widgets up by those strings. I am also not touching the `SaveDocument` methods `StartLookup` and `PersonName`, or `SetupPersonChooser`. The city page still calls `SetupPersonChooser` under that name too, so those belong to a separate pass.

One subtle spot is the member `troopsOfUnit(int)` sharing its name with the free `troopsOfUnit(img, p)`. Inside the class, an unqualified call would find the member and fail on the two-argument form. So both free calls, in `ListView_ArmyOutCastSelect` and in the member itself, keep the `::` qualifier. The call inside `storeArmy` that passes `troopsOfUnit(p)` to `setUnitLeader` is meant to hit the cached member, and it still does. The `TroopRow` lambda inside `showImageAgain` captures `this` and calls the member, so renaming it there is enough.

Outside this file, whatever owns the page probably still calls `RebuildArmyCityList`, `RebuildUnitList`, `SelectAfterLoad` or `SelectCity`, most likely the main window after a load or on tab switches. Those call sites need updating. I also need a look for any string-based `SIGNAL`/`SLOT` connects or `QMetaObject::invokeMethod` uses that name these methods. Those would not fail at compile time and would only break silently at run time.

Since behaviour must not move, the test is mostly that the project builds and the existing tests pass. Beyond that, a check should cover a few things:
- After a load, city 0's garrison is listed with troop 0 current.
- Selecting a field unit lists its troops.
- Undo or redo still refreshes the three lists in place.
- Changing a corps still updates the city list's corps captions.

A quick search for each old capitalised name across the project should come back empty, apart from any that are knowingly left for later.